The species grid in the fungi frame, and the matching list in the key frame, sometimes cut long Latin names. Their name columns should always be wide enough for the longest name anywhere in the list, not just in the rows Qt happens to look at. The group column should keep taking the leftover width. The columns should stay right when the data is reloaded, extended or edited.

Today gridFungi sets the horizontal header to QHeaderView::ResizeToContents with the last section stretched. That looks right, but in large lists Qt sizes the sections from a sample of rows rather than every row. So a long name such as a variety name in the middle of the list never gets measured and shows truncated. The key frame's dbgridMain has the same setup and the same flaw. Asking the header to check every row on every layout pass would cost too much with thousands of fungi. Instead I want one shared helper in the visual utils, which both frames already include or will include. It ranks each column's cells by text length and measures only the longest few with sizeHintForIndex. It also respects the header's own size hint and sets the sections to Fixed with the last one still stretching.

Because the helper reads the model, it has to run after setModel. In the fungi frame the call can sit right after setModel. In the key frame the call moves below its setModel. The helper must refit on model reset, layout changes, inserted and removed rows or columns, and header changes. When a cell's data changes, it only widens the column. A test should fill 5,000 rows with the wide Latin name in the middle and check each non-last column equals its true widest cell or header. It should also check a widening cell edit, appended rows, and a reset that narrows the column again.